Several source and test files have drifted from the project's formatting style. Some call arguments and initializer lists run past the column limit. Some rows are aligned by hand in ways the formatter would not produce. Include blocks are out of sorted order. In this test file, the scripted-display setup in the fixture and the expected render-state table in the texture-quality test are both affected. A formatter run should leave every file unchanged, so these spots need reformatting to match. Behaviour must stay exactly the same, including the contents and order of every list.

The fixture builds a device list against the fake Direct3D and checks that there are two adapters. It then scripts two attached displays, DISPLAY1 at {0, 0, 1024, 768} and DISPLAY2 at {1024, 0, 2304, 1024}, both at 60 with monitor handles 0x1001 and 0x1002, and the first is marked true. That call is wrapped by hand: its first line runs long, and the second display is broken across two lines. The TheFifteenRenderStatesGoOutInOrder test collects SetRenderState records and compares them against an expected vector of pairs. That vector is packed several pairs per row with hand padding that doesn't line up, and its rows hold one, two or three entries. None of this is a logic problem. The layout just doesn't match what the formatter emits, so a formatting check or a reformat on save would keep churning these lines.

For the display call, I break after the opening parenthesis and put the braced list on its own indented lines, one display per line. That keeps both AttachedDisplay calls whole and makes the two geometries easy to compare. For the expected render states, I considered keeping the table as packed columns. The formatter only aligns a braced list into columns under conditions this uneven list doesn't meet. Also, one pair per line reads as the sequence the test is about, since order is exactly what it asserts. So I put every pair on its own line, which matches how the final D3DRS_ALPHAREF entry is already written. I also considered leaving this file alone and only touching the production sources. That would leave the tree inconsistent, so the tests get the same treatment.

The edge cases are about preserving meaning. Every pair must survive in the same order: NORMALIZENORMALS, DITHERENABLE, SPECULARENABLE, ZENABLE, LIGHTING, SHADEMODE, ALPHABLENDENABLE, SRCBLEND, DESTBLEND, FOGENABLE, CLIPPING, RANGEFOGENABLE, ALPHATESTENABLE, ALPHAFUNC, ALPHAREF. I must not drop or reorder any of them while splitting rows. The escaped display names, the rectangles and the handle casts must stay byte-identical.

Other files get the same pass. That covers sorted includes, re-wrapped long calls, and aligned initializer tables such as the default settings and language cases. The ChooseFilter and FormatString calls and the GetLogPath condition also get rewrapped. No test needs to change its assertions. The existing tests, run unchanged, should still pass, which shows that only whitespace and line breaks moved. A formatter run over the files should then report nothing to change.